The station's list of parameter codes has no single home. Reading the codes lives with the data file writer, sorting lives with the run code, and adding or removing a code lives in the workspace's parameter list, which the units code must include even though the parameter list includes the units code. I want these list operations kept together at the model level, so the workspace modules stop depending on each other in a circle.

Today StationCodes sits in the data file module and clamps NumberOfParameters to 0..kParameterCount. SortParameterCodes sits in run and sorts that prefix. HasCode, AddParameterCode and RemoveParameterCode sit in the parameter list, together with kEToParameterCode and a private ListSize that repeats the same clamp. The units code needs HasCode, RemoveParameterCode and SortParameterCodes for its ReplaceCode helper, so it includes workspace/parameterlist.h and workspace/run.h. Meanwhile parameterlist.h includes workspace/units.h. These are plain operations on RepClimateFile. I could break the cycle by moving ReplaceCode into the parameter list, but that leaves the sorting in run and the reading in datafile. So I would rather move all of it, probably ReplaceCode included, into one new model/stationcodes module that the workspace files, run and datafile all include.

In the parameter list, the presence box code stays behind. I also drop ListSize. The clearing loop in SetPresence takes its bound from StationCodes(station).size(), which uses the same clamp, so its behaviour stays the same. The behaviour to keep is this: an add fails on a duplicate, on a code that is not a parameter, or on a full list, and it re-sorts so that ETo (501, the highest code) stays last. A remove shifts the later entries down and writes -999 into the freed last entry, including when the list holds all 37 codes. The ParameterList and SortParameterCodes tests should move with the functions, unchanged.